Watching which applications are running on Linux costs too much and makes the app wait. Every look re-reads every process folder from scratch on the main thread. The observation keeps its own polling timer instead of using the app's shared heartbeat. The first look holds up the start.

I want the poll to follow the heartbeat. Processes that have not changed since the last look should not be re-read. A process id reused by a new process must still be noticed. A large batch of new processes should be read off the main thread. Ending an observation must stop its notices, even in the middle of a look.

Right now `LinuxWorkspace` keeps one `processes_` reader and a `lastRunning_` snapshot. `runningApplicationIDs()` reads the process tree and stores the result in `lastRunning_`. `runningApplicationsChanged()` compares a fresh look against that stored one. The observation gets a lambda that calls `runningApplicationsChanged()`, so every poll is a full look on the calling thread. A look taken by the watcher also moves the baseline the observation compares against. The test "ChangesAreReportedAgainstThePreviousLookWhoeverTookIt" pins that shared baseline.

The cost grows with the number of processes, and it all lands on the main thread. The poll probably also runs on a timer separate from the scheduler's heartbeat, so the app wakes up more often than it needs to.

My plan has three parts. First, `LinuxWorkspace` takes a `Scheduler&`, and the observation attaches to `onHeartbeat` instead of running its own timer. The constructor packs the proc root, user, program names and application folders into a `setup_` struct. That lets the observation build its own reader and index and never touch the workspace's mutable state from another thread. Second, while the observation lives, the workspace reads the observed answer through a weak pointer to an optional set. `knowsRunningApplications()` is false until the first background look lands, and `runningApplicationIDs()` returns an empty set until then. When the observation goes away, the workspace looks for itself again. Third, the process reader remembers each process. An unchanged listing then costs only link reads, and after one extra check of the executables it counts as settled.

I considered doing every look in the background, but a beat that finds one or two new processes can be handled right away on the main thread, and the notice comes without delay. Only a larger batch, and the first look, should go to the worker. I also considered keeping a private timer, but sharing the heartbeat means fewer wake-ups and makes the tests deterministic with `FakeScheduler::advance`.

The main edge case is process id reuse. A remembered process must be read again when its id now belongs to a new process. That shows up as a different start time in `stat` field 22, or as a `stat` that cannot be read at all. The test creates the new folder before removing the old one, so the two cannot share an inode. Another edge case is an observation reset while a background look is in flight. The result must be dropped with no notice, and the workspace must look for itself afterwards. Changing the application index still forgets the remembered processes, since they were matched against the old entries.

Every caller has to pass a scheduler. The fixture helpers get a `FakeScheduler` that never beats. The private-bus tests get a `QtScheduler` and wait for the first notice before counting. The watcher test has to wait for the background first look and run posted work before it sees "Терминал". The test for the shared baseline goes.

The new tests should check four things. Pid takeover, with a later start time and with no start time, yields the new app. A second look over an unchanged listing opens no files in the process folders, verified with inotify and by deleting those files afterwards. A new process is read while the old ones are not. Notices arrive only on heartbeats, small additions are read synchronously, many are read in the background, and resetting mid-look yields no further notice. The `QtScheduler` heartbeat test should check that joined work runs in joining order and stops once its handle is released.